A machine-wide reinstall deletes the old version directory as soon as it moves it aside. If the new package then fails to unpack, because it is a cut-short or damaged archive or has no main program, the installation is left with nothing to run. A failed machine-wide update should keep the installed version and leave no `app.todelete` leftover behind.

Today the machine-wide road sends its records to HKEY_LOCAL_MACHINE and removes the old version directory right after the move. The existing test comment says exactly that. Unlike the per-user road, which probably keeps a backup, nothing survives a bad package here. I want the old directory set aside under a `.todelete` name, put back when the unpack fails, and deleted only once the new version is whole. A killed run should also get it back at the start of the next run. I will add a helper for this and use it on both roads, and I would rather do that than special-case the machine-wide path. The restore has to skip a directory whose unpack never finished, and it has to skip a link. I will check that against `IsTornVersionDir` and the reparse-point test.

In `MachineWideReinstallKeepsNoBackup` I add a loop between the 1.0.0 install and the successful 2.0.0 install. It serves two bad packages, "broken.7z" and "nomain.zip". For each, the loop checks that `Install` returns `kErrorUnzipPackage`, that app.txt still reads "Mivo 1.0.0", and that no `app.todelete` remains. The crash tests and the command-mode tests also need to clean up their HKLM keys and mode-2 shortcuts.